The single-bit-flip rejection test for SealBlock builds a fresh damaged copy of the sealed bytes on every iteration before copying it into the state. I want the loop to do the same checks without that extra per-flip buffer, so it stays simple and cheap as the sealed size grows.

Right now each pass of the flip loop copies sealed into a new Bytes called damaged. When flip is above zero, it XORs one bit of that copy, then memcpys the copy into s.OutBlock. The loop runs 8 * sealed.size() + 1 times, so that is one heap copy per bit for no real benefit. OutBlock is the buffer SealBlock reads while Decrypting, so I can memcpy sealed straight into it and flip the bit there. The existing memcpy already relies on OutBlock being at least sealed.size() bytes.

The checks do not change. Flip zero still passes the untouched block and expects success. Every other flip toggles exactly bit (flip - 1) % 8 of byte (flip - 1) / 8, and that index stays below sealed.size() because flip goes no higher than 8 * sealed.size(). Resetting BlockLen to 7 each pass stays, and the test still expects SealBlock to return true only for flip 0 and to leave BlockLen at 3 every time.